Every time the catalogue loads, the article picker's title field is rebuilt by joining Designation and Marque for every row. The display form and the search form are both built, one after the other, block by block. On a large catalogue this makes loading slower than it needs to be. Loading should be faster on machines with more than one core. Each row's joined text and search form must still be exactly right, including across block boundaries and where a source value is missing.

Right now `remplir_joint` walks the blocks of the first source column. For each block it calls `joindre(t, false)` and then `joindre(t, true)`, appending the results to `col.textes` and `col.recherche` in the same pass. The two forms don't depend on each other, so building the search form can run in parallel with the display form. I'll build the search blocks into a vector of `Textes_Colonne::Tranche` on a second thread, then append them in order after joining. I'm choosing this over splitting by block range across threads because it keeps appending sequential and in order. It also needs only one extra thread. The thread only starts when there are at least two blocks and `hardware_concurrency()` reports at least two cores. Otherwise the same lambda runs inline. Exceptions have to cross the thread boundary, so the worker stores a `std::exception_ptr`. If the main loop throws, I join the worker before rethrowing so the thread is never left running.

The test has to pin row placement across block edges. I'll use two sources, Designation and Marque, with a space separator. Marque is left unset for every fifth row, and the row count is `2 * Lignes_Par_Tranche + 7` so there are more than two blocks and a partial last one. I'll check rows 0, 1, the last row of the first block, the first of the second, the first of the third, and the final row. For each, both `texte` and `textes(titre, true).ligne(l)` must equal the expected join and its `Texte_Recherche`. The accented text makes sure the search form really differs from the display form.